The folder tree that keeps directory descriptors open while walking down to shred files closes them by hand in several places: when everything is closed, when levels are evicted to stay under the open-descriptor cap, when a freshly opened folder turns out to be a different one, and when the chain is cut back to a shorter path. Each path must remember to close, and any path that misses one leaks a descriptor. Each descriptor should be closed on every path without relying on explicit close calls. Behaviour, error reporting and the open-count limit must stay the same.

Today each `Level` in `m_chain` holds a raw `int fd`, with -1 meaning "closed to stay within kMaxOpen". The descriptor is released by hand in four spots. `CloseAll` walks the chain and closes before `clear()`. `Evict` closes levels below `protect` while `m_open > kMaxOpen` and writes -1 back. `OpenLevel` closes a descriptor whose `fstat` fails or whose dev/ino no longer match the recorded folder. `Open` closes each trimmed level before `pop_back()`. The bookkeeping is correct as written, but it is fragile. A new early return, or anything that throws between `open` and storing the result, would leak a descriptor. In a tool that walks deep trees under a descriptor cap, that matters.

I want `Level::fd` to own its descriptor through an RAII type, `Fd` from shred/Fd.h, which the header will include. Its interface is `Valid()`, `Get()`, `Reset()`, `Reset(int)`, default construction, and move assignment. Then `m_chain.clear()` and `pop_back()` close by destruction, and `CloseAll` reduces to clearing the chain and zeroing `m_open`. I am not going to write a private helper that closes and sets -1. That would still leave every caller responsible for calling it, and it would not cover descriptors that are dropped without passing through the helper.

In `OpenLevel` I build the new descriptor as a local `Fd` from `open` or `openat`. If it is invalid, or `fstat` fails, or it turns out to be the wrong inode, I just return -1 and the local closes itself. Only after the checks pass do I move it into `m_chain[level].fd`. The returned int has to be read with `Get()` before the move, because the moved-from object is empty afterwards. One subtlety needs a look: on the ESTALE path, the close now happens in the destructor after `errno = ESTALE` has been set. Before, it happened first. A close of a just-opened directory should not fail, but I should check whether `Fd`'s destructor keeps errno intact. `Open` depends on `errno` surviving because it saves it around its own `pop_back` loop. That loop also destroys `Fd`s, though only invalid ones, since it stops at the first valid fd.

`m_open` stays a manual count, because ownership does not track how many descriptors are live. `Evict` still decrements it after `Reset()`, and `Open`'s trimming loop still decrements it for each valid level before popping. The ancestor search in `OpenLevel` and the cleanup loop in `Open` switch from `fd < 0` to `!fd.Valid()`. New chain entries are built with an empty `Fd()` instead of -1.

Because `Level` becomes move-only, `std::vector<Level>` needs `Fd` to be movable, and ideally nothrow-movable so reallocation moves rather than copies. I will confirm that, and I will confirm nothing else copies a `Level`. The level-0 `open` path gets the same treatment as the `openat` path.

A test should pin down that no descriptors leak. I would count the process's open descriptors, then walk a tree deeper than `kMaxOpen` so eviction and reopening happen, jump between sibling branches so `Open` trims the chain, and make `CloseAll` return to the starting count. A second case replaces a folder with a different directory, or with a symlink, between opens. It should check that `replaced` is set, that `errno` is ESTALE for the inode mismatch, and that the count is unchanged afterwards.